When a photo cannot be added because its file time cannot be read, the user sees "Invalid argument to date encode" after the path. That is a leftover English library phrase in an otherwise Russian interface, and it says nothing useful. Similar conversion failures, such as a bad integer or a bad date text, are also raw English strings. These failures should carry a proper, translatable message that still names the file first, so the user knows which photo in a shoot failed. Tests should be able to compare what went wrong by meaning, not by matching exact text.

Today a failed file-time read throws EConvertError with the literal text "Invalid argument to date encode". TFileInfo::FromFile prepends the path by string concatenation, path + ": " + the failure, and rethrows as EConvertError. textToInt and ParseShotTime build their English messages by hand in the same way. The add-photos tests pin those exact strings. The batch path, drops and the parallel reader all expect "<path>: Invalid argument to date encode". The hand-over test expects EConvertError by type. Folder failures in a batch already go through FileFailure with a Russian pattern string, and the test compares pattern and arguments one field at a time.

The cause is that conversion failures never joined the structured message scheme the rest of the project is moving to. In that scheme an Exception carries a MessageCode and arguments that can be compared as a MessageText and filled into text. I want failDateEncode to throw Exception(MessageCode::FileTimeUnreadable). FromFile should wrap it as MessageCode::FileFailed with the path and the inner MessageText, so that what() still reads "<path>: Не удалось прочитать время файла". textToInt and ParseShotTime should throw NotInteger and NotDateTime with the offending text. I could simply translate the English literals in place, but then tests would still only match strings, and the path prefix would stay glued on by hand. A code with arguments lets tests compare the whole message and keeps translation in one place.

In this test file the expected text after each path changes to the Russian wording. The end-step test should expect Exception, not EConvertError. The unreadable-folder test should build its expectation from MessageCode::FolderNotRead rather than the raw pattern string. Since MessageText compares as a whole, one EXPECT_EQ on batch.unreadable[0] against the expected value replaces the two field checks. The directory-scan helper does the same with FolderNotRead, and the scan test with ReadFailed.

ShotTimeFromDateText catches EConvertError around TryParseShotTime. That catch goes away, because the Try variant returns an optional and the catch is probably dead. It is worth confirming that TryParseShotTime cannot throw through some other route before I drop it. The rest of the project still has catch sites and EXPECT_THROWs keyed on EConvertError. Anything catching it would stop catching these failures, so they all need a look: the photo-list test, the image-data test for times before 1980, translateFlash, and the byte-source tests that used FileError. PhotoFacts::Failure now holds a MessageText and should compare equal to MessageText(FileTimeUnreadable).

The tests should pin several things. The path leads the message. The first failure in a parallel read is the one reported, at the index shown. A failed batch is handed over without appending anything and without running the end step. Where they can, tests should check Code() or Message() and not only what(), so the message identity is fixed apart from its wording.